The Sun raster and WBMP loader test suites each carry their own copy of the same checks. Both test stop-load with no data and with a null context, both test the host's format listing, and both have their own helper for packing a pixbuf's pixels. Any change to the shared loader contract now has to be made twice, and the copies already differ in detail. Those checks should be written once and run against both plug-ins. Separately, the Sun refused-header table gives expected error codes as bare 0 and 1, which says nothing to a reader and should read as the named gdk-pixbuf errors.

The Sun contract file has a table, kRefusedHeaders, that pairs each bad header with an int want_code and a message. Every bogus, unknown-depth or variation case uses 0, and the three row-size overflow cases use 1 with kMemory. At the bottom the file also has two stop-load tests. StopRightAfterBeginCallsNothing passes callbacks that all route to must_not_be_called. StopWithNullContextWarnsOnceAndReturnsTrue installs a log handler on "GdkPixbuf", calls stop_load(nullptr), and expects one message naming gdk_pixbuf__ras_image_stop_load and "context != NULL". The WBMP contract file has close cousins of both tests, and both host files have their own packed_pixels and format-listing tests. The copies have drifted. The Sun log handler also catches G_LOG_FLAG_RECURSION and does not check the level. The WBMP one records the domain and demands G_LOG_LEVEL_CRITICAL.

The need is to stop maintaining the same expectations twice. Stop-load behaviour and format registration are part of the loader contract every plug-in owes the host, not something particular to Sun raster. So they belong in the cross-plug-in suite, which the header comments will point to as tests/decoders. There they can be parameterised by module and expected function name. I take the stop-load tests and must_not_be_called out of this file and rewrite the opening comment to say what remains: when the image appears, which callbacks come and how often, and every header refusal with its code and message. The shared version should probably keep the stricter checks from both sides, meaning the level must be critical, the domain must be "GdkPixbuf", and there must be exactly one message naming that plug-in's stop_load.

For the table I change want_code to GdkPixbufError and spell out GDK_PIXBUF_ERROR_CORRUPT_IMAGE and GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY. In gdk-pixbuf's enum those are the first two members, 0 and 1, so every expectation keeps its value and only becomes legible. I could leave the int and add comments, but a typed field lets the compiler reject a stray number. It also keeps the table honest if someone later adds an UNKNOWN_TYPE case. The longer names push the three overflow rows past the line limit, so they wrap one field per line.

One thing to check is the comparison inside RefusesBadHeadersWithCodeAndMessage. GError's code is a gint and the field is now an enum, so EXPECT_EQ should still compile and compare cleanly, but I want to confirm no sign-compare or enum-compare warning turns into an error under the project's flags. The error domain check, if there is one, stays as is. The messages kBogus, kUnknown, kVariation and kMemory are unchanged.

Elsewhere the WBMP contract file loses its null-context test and the log recorder that went with it. It keeps the half of StopWithoutDataCallsNothing that begins a load with null callbacks, renamed so the name says callbacks are skipped. Both host files drop their format-listing tests and local packed_pixels in favour of the shared header. The Sun host test switches sample_bytes to seeded_bytes and also drops its string_list helper. The new shared suite has to carry everything removed here, including the exact ras mime types, "ras" extension, threadsafe flag, LGPL licence and description, and the WBMP equivalents. Otherwise coverage quietly shrinks.

What the tests should pin down is that the refusal table's outcomes are identical before and after: the same codes and the same messages for all sixteen cases. The shared suite should run the stop-immediately, stop-null and format checks once per plug-in, with per-plug-in function names and format data supplied as parameters.